A decay chain in a project file records only its species and their yields. Nothing says which species were actually released at the site and which formed later in the aquifer. The solvent screening needs that distinction, because finding daughter products that were never released counts as evidence of dechlorination. The chain editor is gaining a tick for "first species only released", so the project file has to keep that choice across a save and load. Projects that never set it must be written exactly as before, and a file must never contain a released list that cannot be read back.

Right now the chains codec writes each chain as an object with "species" and "yields". When reading, ReadChain rejects any key other than those two as an "unknown field". It checks that species is an array bounded by kMaxEntries and that every yield is a number above 0. DecayChain is getting a `released` vector of names, and the chain window sets it to the first species when the new tick is on. So the codec needs a third optional field, "released", holding the names of the released species in UTF-8, converted the same way the species names are.

On writing, the field should appear only when it has something in it. That keeps files of projects without the information byte-for-byte what they were, so older readers and diffs are unaffected. I also can't simply dump `chain.released` as it is. If the user renames or removes a species in the chain editor, the stale name stays in `released`. The reader is going to be strict, so writing a name that is no longer in the chain would produce a file that fails to load. The writer therefore filters: it keeps only names found in `chain.species` and skips duplicates, tracked in a small `written` list. Chains are short, so linear std::find is fine, which means adding <algorithm>. I prefer filtering at write time over fixing up `released` in every editor path, because the file is where the guarantee matters and the editor may change.

On reading, "released" joins the allowed keys. A missing field returns true with `released` left empty. When the field is present it must be an array no longer than the species list, otherwise it fails with "expected an array of the chain's names". Each element must be a string that converts through Utf8ToRecordText, matches one of `chain->species`, and has not already been accepted. Any failure is reported at the element's JSON pointer with "not a species of the chain". This mirrors the writer's invariants, so anything the writer produces reads back and anything the writer would never produce is rejected. The check compares against `chain->species`, so the species parsing has to be done before this block, and it is. The end product name is a species entry too, so it would be accepted if listed. That seems harmless for now, but the screening may want to decide about it later.

I'll update the header comment to document the field and its write-only-when-known rule. Beyond this file, the report's solvent scoring probably reads `released` through SolventDaughtersAt, and the chain window's fill and tick code depends on the names surviving the round trip.

Tests should pin down several things. A chain without `released` writes no "released" key. A chain with the first species released round-trips. Stale and duplicate names are dropped on write. On read, these are rejected: a non-array, an array longer than the species, a non-string element, an unknown name, and a duplicate name, each at the right pointer path. Any other unknown key is still rejected.